When messages are deleted from the checker, the client can tell whether a message still sits at the number it was listed under only by its date and summary. Mail that looks alike, or that moved because of a deletion made elsewhere, can then be deleted by mistake. The client should read the server's unique message identifiers at each check. A deletion should keep any message whose identity no longer matches. Servers without identifiers should still work.

Today the POP3 client header offers List, GetSummary and DeleteMailMessage, but nothing that exposes RFC 1939's UIDL. So after a check the account keeps only Rows and Headers. A message that shifts position under an identical Date line looks the same as the one the user selected. I'll declare two members, ListUids(count) and Uid(n), and define them in a separate source file. The bulk form fills a vector indexed by message number, with "" for numbers the listing omits. When the server refuses the command it returns an empty vector, so the caller can tell "no UIDL" apart from "no identifiers". The single form throws on a refusal, the way other per-message commands probably do. This header needs <vector>.

Identifier parsing should stop at the first blank or non-printable byte, so the trailing CR/LF and any extra words get dropped. Out-of-range or non-numeric lines are ignored. The account then needs a Uids field, which is filled in FillRows and cleared and snapshotted alongside Rows. Tests should pin down gaps, extras, out-of-range lines, the refusal case, the single-message error text and the exact command sequence.